File errors travel through the code as a bare errno integer. Every caller has to read errno at the right moment, look up what it means, decide whether the machine is at fault, and then throw, and FileError exposes only that raw number. I want one value that holds an OS failure and answers all of these questions itself: its cause, whether it is a machine failure, a readable reason, and how to throw it against a path. FileError should carry that value, so a failure can be thrown again under another name without its meaning getting lost.

Today there are free functions, CauseOfOsError(int), IsMachineFailure(int) and ThrowFileError(int, path), and FileError keeps an osError int. Some call sites repeat the same pattern: they zero errno, call something, test IsMachineFailure(errno), then pass errno on. In SpooledDatabase, rethrowing under shownAs_ means digging the int back out with error.osError(). I am wrapping the error code in an OsFailure value instead. It can be built by Last() from errno, by Reported() from a given code such as archive_errno, or by Unknown() with no code. It offers cause(), IsMachineFailure(), reason() through strerror, Throw(place) and ThrowIfMachineFailure(place). FileError is then built from an OsFailure and a path and hands it back through failure(). The LHA reader, the spooled database and the conversion-run tests change to match. OwnFolder's fresh-name loop still calls ThrowFileError and needs its own look.

These tests must keep the cause and machine-failure rows unchanged through the new calls. Throw must still turn ENOMEM into std::bad_alloc. ThrowIfMachineFailure must do nothing for ENOENT and must throw FileError for ENOSPC with kDiskFull and the given path. They should check reason() through strerror's text for ENOSPC. Unknown() has code 0, and its reason must be empty rather than strerror(0).